The sources are formatted inconsistently. Some signatures and calls are wrapped well before the wider line limit the project uses elsewhere, and others run past it. The code should be reflowed to one column limit so it reads uniformly and diffs stay clean.

In this file, the signatures of decode_qzr and decode_picture are broken after the limits parameter, with input_name moved to a second line. Both fit on one line under the wider column limit that the other reflowed code now uses, so I am joining them. The behaviour stays the same: same parameters, same lambdas, same calls to decode_in_memory. The root cause is probably a formatter setting that either changed or was never applied evenly across the sources.

I could hand-edit only the lines that look worst. Running the formatter over every source and test is better, because it also fixes include order and aligns trailing comments, and a later run will not churn these lines again. No test can check layout beyond a format check. The existing decode and encode tests only need to keep compiling and passing, which shows the reflow changed no logic.